The control report prints values in ways that read badly. A value and its unit are joined by an ordinary space, so "0,05 м" can break across lines in the table or summary. Large 1:N ratios run together, such as 1:12345, where a surveyor expects digits grouped as 1:12 345. The position line labels its parts "ΔXp" and "ΔYp" without saying which variant is subtracted from which. The input-range check also reports "допуск соблюдён" when it has no tolerance at all. The report should read the way a surveyor writes it and never split a value.

Today the control checks build their texts with Metres, which appends " м" after FormatNumber using a plain space. DistanceCheck writes its ratio as "1:" plus FormatNumber, both for the tolerance column and for the value in brackets. The P check spells out its components as "ΔXp = …, ΔYp = …". In a table cell or a wrapped summary line, a plain space lets the number sit at the end of one line and "м" at the start of the next. The Δ labels leave the reader guessing about the direction of the difference. The D check's title already says "АВР − АСР", so the P components should say the same thing explicitly.

My fix is to put a no-break space in Metres itself, so every metre value changes in one place instead of at each call site. I will add a Ratio helper that groups the whole part in threes from five digits up. Four-digit ratios like 1:2000 and 1:9401 stay as they are, because that is how they are usually written. The helper finds the decimal comma, bounded by the text length. It skips grouping if the text contains an 'E', so an exponent form is never cut apart. It inserts the no-break space every three digits counting back from the whole part. The tolerance hint for distanceRatio in the field table should then say "1:100 000" with the same no-break space. The P text becomes "Xp(АВР) − Xp(АСР) = … м, Yp(АВР) − Yp(АСР) = … м", with the same minus sign as the D title.

The input-range check is a separate problem. It has no tolerance, so "допуск соблюдён" is misleading when nothing is found. I want a VerdictWord overload that takes the whole Check. For the INPUT check it says "замечаний нет" when the verdict is Ok. In the input-range test a warning reads "предупреждение", and I expect every other check to keep its usual word. The tests will pin both cases down, depending on whether the row marks anything.

The tests have their own dependency. RigorousPoint in the test file reads "Xp = " and "Yp = " numbers out of a check value, ending each number at the next ' '. Once a no-break space follows the number, that search no longer stops at the unit. The substring would then run into "\u00A0м" and further, and ParseNumber would fail. The search has to end at "\u00A0м" instead. I will keep the "Xp = " anchors, since that value is a different check from P and its labels are not being renamed here. That still needs a look when I edit it.

The expected strings in WorkedExample and Tolerances need the no-break space for D, P and the P tolerance "0,05 м". I also want a new Tolerances row with d = 123,45 and 123,46. It prints "-0,01 м (1:12 345)", which pins the grouping on a five-digit ratio with a mean that is not round. The existing rows at 1:2000, 1:1999 and 1:9401 show that four digits stay ungrouped. The "больше самого d" row checks that the no-ratio wording keeps only the metre change.

Other files follow the same wording pass. The Qt UI test needs the new first row "0 м" and the renamed triangle title. The not-computed message changes from "посчитайте" to "вычислите", and the missing-pages lists now end with "и", as in "1, 2 и 3". A CountOf helper for Russian plurals gets its own test, covering 1, 2, 4, 5, 0, the teens 11, 12 and 14, and 21, 22, 101, 112 and 123. I need to check that everything else comparing these strings, or splitting on a plain space, is updated too.